The fluid data page is becoming the program's main input, and it reads fluids, units and other tables from the shipped Zephrin.db. Right now tests have no means of giving the program the database it ships with. Tests of the page need the real database from the build in the test's program folder.

The test support already gives each test a temporary program folder through TestProgramFolder(), plus App() and UseTranslatedLanguage() to load and enable the translation tables. Nothing puts the build's Zephrin.db into that folder, so code that opens the database next to the program finds nothing there. The new CPageFluid loads the project's physical data, fills lists from database items and computes density and viscosity. Its tests need the real shipped data, not a fake one. The build's program directory comes from the ZEPHRIN_PROGRAM_DIR environment variable, the same way the support code probably finds other build output.

I add a helper beside UseTranslatedLanguage and declare it in the header. It reads ZEPHRIN_PROGRAM_DIR and copies Zephrin.db byte for byte into TestProgramFolder(), overwriting any copy already there. A copy keeps each test's changes out of the shipped file. A missing variable or an unreadable file should fail loudly, so I use gtest ASSERTs, which means including gtest here. Because ASSERT only returns from a void function, callers must check HasFatalFailure if they want to stop. A test should pin down that the page fills its lists once the database is in place.